The end-to-end transmit tests check what reaches the sink, but not whether the program itself reports that every ring half was refilled before output reached it. Stale replays can go unnoticed. Also, when a two-station test fails on a prompt, the failure shows only text and caption, so the reason gets lost.

The transmit worker is moving from a 10 ms sleep-poll to a loop that the ring wakes for each half. Refills now unlock the ring with an explicit count, so the ring can probably count halves that output entered before they were refilled. The sending test today stops the send after more than three seconds of frames and compares the monitored channel with the keyer's samples. If a half were replayed, that comparison might still pass or fail without saying why. So right after clicking SendStop, and before shutdown, I assert that the transmit ring's replays() is 0. At that point the ring's count still describes the send that just ran.

In the two-station test, any leftover prompt is turned into ADD_FAILURE with its text and caption. Worker failures carry a reason, for example the stream-start failure passed to fail(). The failure message should therefore append the message's detail, so a device failure explains itself in the test output.